The D3D9 back end never sends the front end's projection to the device, so draws use a stale or default projection after the draw area changes. A texture that is about to be released can also stay bound to a stage, which keeps the device holding it. Both need fixing: correct projection, and textures actually let go.

The state header gives a world matrix setter and a view matrix setter, but nothing for the projection. Applying the draw area sets the viewport and scissor and then stops, so the device projection never follows the front end's transform state. I want a projection setter that sits beside the view one. Unlike the view setter, it has to flush pending draws before it calls SetTransform, so queued geometry is drawn under the old matrix. It also writes the transposed copy into slot 2, the way the other matrices keep their shader-side copy. The matrix fed to it is the front end's projection times its viewport matrix, because the front end keeps no separate 2D projection, and the draw-area apply path calls for that refresh.

For textures, the blend record keeps a pointer per stage. A texture that is going away can stay referenced there and stay bound on the device. A forget call walks every stage up to kD3D9StageMax, and for each stage that matches it flushes and unbinds. It does nothing when there is no device or when the pointer is null. Tests should check that every matching stage is cleared, that other stages are left alone, and that changing the draw area updates the device projection.